The synthetic game folder that tests build holds only the ZR44.0 archive and no game executable. Code that reads its tables, defaults and layout words from the executable therefore cannot run against a synthetic install. The folder should also carry a ZR44.EXE.

Right now synth_write_game_folder builds the ZR44.0 archive from a few generated pictures and writes it to dir + "/ZR44.0". If synth_write_file fails, it prints "zr44-synth: cannot write <path>: <strerror>" and returns false. No executable is written, so anything that loads tables or default records from ZR44.EXE has nothing to open in a synthetic folder. The new exe builder already puts together a default image: maths tables, a command table filled with "nothing" rows, and default object records. I only need to call synth_exe_default and write its bytes.

I reuse the path variable and the same error pattern, with ZR44.EXE written right after the archive, so either failure reports the file by name and returns false. Naming the file ZR44.EXE matters because loaders probably look for that name. A test should check that the folder now holds ZR44.EXE and that the loader accepts its layout words.